At startup the main window sets the customer and call grids' font from the [Grid Fonts] settings with its own logic. The appearance options apply the same settings another way. So the grids can look different after a restart than they did right after the user changed them in the options, including font size and text colour. Startup should apply [Grid Fonts] to both grids exactly as the appearance options do, so a saved choice looks the same every time. The customer grid's row height from [Call Grid] should keep working as now.

Today applyGridFonts reads name, bold, size and colour from [Grid Fonts] into locals. It defaults the name to "Arial" and the colour to "0", and parses the size with toDouble. It builds a QFont, sets the point size only when the size is above 0 and below 1000, and hands the font and a ui::vbColour to f.setGridFont. The appearance options probably go through their own grid-font value and apply routine. So the two paths can disagree on defaults, on size handling and on how the font reaches each grid. That mismatch is the bug.

I don't want to patch setGridFont to copy the options' rules, because that keeps two copies that will drift again. Instead I include options/appearance.h and fill an appearance::GridFont from the INI. Its own name and colour defaults serve as the fallbacks, and its size is an int to match. Then I call appearance::applyGridFont with font.font() and ui::vbColour(font.colour) on datagrid2 and Datagrid1 in turn, the same way the options do. The row-height read and its 1–32767 guard stay as they are.

Edge cases need a look. A fractional size such as "10.5" now parses with toInt and probably gives 0, so I should check that GridFont::font() rejects sizes that are zero or out of range, as the old bounds check did. I also need to confirm that GridFont's defaults match what users had before. I should check whether Form1::setGridFont still has callers or can go. A test should write a [Grid Fonts] section, run startup, and check that both grids' font and text colour match what the appearance options produce for the same settings, including with missing keys.